When a hex file gives the same address in two data records with different bytes, the reader takes both without complaint. Whichever record comes last decides what ends up in the image, so a damaged or badly merged file can yield an image nobody intended. Peer tools such as srec_cat refuse such a file, and this reader should refuse it too, whether or not the address lies in a window being read. The error should name the offending line and the earlier line it contradicts. A record that repeats the same bytes should still be accepted, and its bytes should count only once.

At present, readHexWindows hands every data record straight to placeData. That function walks the record's bytes, computes each target as base plus the record address plus the offset, and either places the byte into each window that holds it or counts it as outside. Nothing remembers what was given before. A second record for the same address is handled like the first, and the outside count counts its bytes a second time. Any earlier bytes at that address are probably just overwritten. The cause is simply that the reader keeps no history of addresses already given.

The windows cannot supply that history. They cover only part of the address space, and their buffers cannot tell a byte a record gave from a byte that was never given. They also do not know which line gave it. I want the check to hold for every address, inside a window or not, so I need a separate record of all data seen. I will keep it in a small class. It holds a multimap from start address to a span (exclusive end, line, offset), and one QByteArray that stores the bytes themselves. Storing one entry per record keeps this much smaller than a per-byte map. A multimap is needed because two records may share a start address.

For a new record, I look up spans from start minus MaximumCount. No earlier record is longer than the longest possible one, so nothing that starts before that point can reach this record. I guard the subtraction so it cannot go below zero. I then walk forward while a span starts before the record's end, which covers a record that overlaps several earlier ones. I compare the bytes in the intersection. On the first mismatch I return that span's line. Where the bytes match, I mark them in a covered array sized MaximumCount. The end is computed in quint64 so that the comparison does not wrap. Empty records are never added.

readHexWindows then refuses a conflicting record with a new code, HexOverlappingData, set to -16. The result carries the record's line and a new earlierLine. The record is added to the history only once it is accepted. placeData takes the covered array and skips bytes an earlier record already gave. As a result, repeated identical bytes are neither placed again nor counted again in outsideBytes.

Other files need to change as well. The header needs the new code, and HexLowestResult has to move down to it. HexToBinResult gets earlierLine. hexToBinErrorText gains an earlierLine parameter with a default of 0, and says "line %1" when the earlier line is known, or "an earlier line" when it is not. The callers that show this text probably ought to pass result.earlierLine. That still needs a look, because with the default they will give only the vaguer message.

The tests should pin down several cases. A copy of a record placed right after it, with identical bytes, must read exactly as the original file does. The same copy with one data byte changed must be refused. In the peer test, srec_cat should agree: it exits with success only for the identical copy. In the upgrade-file tests, an external flash record given again with one byte altered should be refused with -16 at line 8, with line 7 as the earlier line. That case shows that the check applies outside the application window too.